The table benchmark gives misleading or broken results. A smoke run on a small plant aborts with "too few bills for the desks", because each concurrent desk always expects a fixed number of bills. The reading comparison is not fair: the hand-written update pass runs second and writes the same values the library just stored, so it changes nothing. On SQLite its commits can also fail without anyone noticing. The desk run should work with whatever bills the plant has, pick bills that are really payable, and the raw-versus-library reading timings should compare like with like.

Today the desk phase builds a tab-separated list of bills. It selects rows whose status is '未打印', ordered by 票据编号, limited to kDesks * kPerDesk. If fewer come back it dies. It then starts one child process per desk with `--desk`. Each child's runDesk keeps the lines where i / kPerDesk equals its desk index, and the parent checks booked_once against kDesks * kPerDesk. The per-desk share is a compile-time constant on both sides, so a small customer count can never get through this phase.

I'll make the share a runtime value. The parent computes perDesk as the number of bills found divided by kDesks, dies only when that is zero, and passes it to each child as a new trailing argument. runDesk reads it from a[10] instead of kPerDesk. The guard in main has to go from at least 10 arguments to at least 11, and the usage comment needs the same update. Because the division floors, any leftover lines map to a desk index of kDesks or more, which no child picks up, so they are simply ignored. booked_once then compares against kDesks * perDesk. Keeping perDesk as a Bench member initialised to kPerDesk keeps the old default readable. A command-line option would be the alternative, but deriving the share from the data fits better, since what limits a smoke run is the plant itself.

The bill query changes as well. I'll select bills whose status is anything but '已打印', taking them from the end of the register ordered by 用户编号 descending. Instead of reading an existing invoice number, I hand each line a fresh one starting at 3000001, so each desk writes its own. The old choice of '未打印' rows ordered by invoice number probably didn't give enough payable, settled bills, or its numbers could clash with what the desks write. I should check that the status values I exclude match what the settlement code actually writes.

For the reading comparison, the library pass ran first and kept its ChargeItems. The raw pass then rewrote each row with the same computed values (previous + 17 and the same charges), so its updates probably changed nothing, which makes the comparison flattering for it. It also ignored the results of transaction() and commit(). I'll run the raw pass first with values that differ from anything the library will write: previous + 16, a volume of 16 and zero charges. That way both passes really modify every row and the items vector goes away. On SQLite a commit is refused while the prepared statement is still active, so I call finish() before commit() and die if begin or commit fails. Timing starts after prepare in both layouts, so only the per-row loop is measured.

The server-side analyze after filling the plant ran over the whole database. I'll narrow it to the tables the benchmark queries: reading info, customers, meters, meter readings, masters, bill status, prepaid fees and staff. That keeps the statistics we rely on fresh without charging unrelated work to the run. It runs after fillMs is taken, so the fill timing is unaffected.

A check should confirm several things. A small-customer run gets through the desk phase with booked_once=yes and a nonzero per-desk share. A child started with the old argument count falls through instead of running as a desk. The raw reading pass dies loudly if a commit fails on SQLite. After the library pass, every customer row holds the library's values, not the raw pass's 16.